This file's layout doesn't match the rest of the project. Signatures wrap at a narrower width than is used elsewhere. Short helpers are spread over several lines. Some `else if` branches cram braces and two statements onto one line. The continuation lines of the exported `probe_stream` parameters sit one column off from the opening parenthesis. I'd like this file, and the sibling sources being brought in line with it, to follow one consistent style under a wider line limit, so reviews stop catching whitespace noise. Behaviour must not change at all.

Today this file mixes two habits. `fail` is a one-statement helper split over three lines. The `probe` signature is wrapped as if the limit were much narrower than it is. Inside the step loop, the `debug`, `dtype`, `nulls` and `values` branches each pack an opening brace, a `fail` call, a `return 0;` and a closing brace onto a single line, and the `dtype` one runs well past a sensible width. Separately, the parameter continuation lines of `probe_stream` are indented one column further than the opening parenthesis, so they don't actually align. The same drift shows up in the sibling sources: several case labels on one line, `if (...) x; else y;` on one line, and a short predicate split across lines.

The cause is plainly layout, not logic. The code is wrapped to a narrower limit and not normalised. I'll reformat the whole file to the wider limit in one pass rather than touching only the branches that look worst. That way the result is reproducible: running the formatter again should leave the file unchanged, and later edits won't reintroduce the mismatch. Fixing only `probe_stream`'s alignment by hand would leave the rest inconsistent and would probably be undone by the next formatted edit.

Concretely, `fail` becomes a single line. The `probe` parameters are repacked so that each continuation line fills toward the wider limit and aligns under the first parameter. The one-line branch bodies become ordinary braced blocks, each with its `fail` call and `return 0;` on their own lines. The final `else throw qv::FatalError("unknown op " + what);` stays attached to the closing brace of the `values` block. The `probe_stream` continuation lines move left by one column to sit under `ArrowArrayStream* stream`. Each branch keeps exactly the same statements in the same order, so the early returns and the text written into `err` are unchanged.

The things to be careful with are semantic traps hidden in reformatting. The dangling `else` chain must keep its pairing when braces are expanded. I'll double-check that `else if` still follows each closing brace, so none of the braced bodies becomes a separate statement. The exported names, the `extern "C"` linkage and the visibility attribute must stay byte-for-byte identical, since callers resolve `probe`, `probe_stream` and `vectors_probe` by symbol. The same reflow applies to `vectors_probe`, `run_compute` and the type and cast sources, so those change alongside this file.

For verification, nothing new needs a test. The existing tests that drive `probe` through pipelines such as `slice`, `cast`, `debug` and `values`, and drive `probe_stream` with a failing stream, should pass unchanged. The meaningful check is that the build is clean and that those tests still return the same codes and `err` text. It is also worth running the formatter once more on the touched files and confirming it produces no further edits, which pins down that the layout is now stable.